The first-frame probe reports only the elapsed time to the first painted frame, the peak memory and the window size. Elapsed time swells whenever other processes hold the processors, so rounds are noisy. The report should also carry the processor time the child used, which stays steady under load. It should also carry the window's font, so that a comparison window can be drawn in the same face and size.

Today FirstFrameProbe::report() takes the monotonic time at the first frame and the peak resident memory from /proc/self/status. If that memory figure is missing, it complains on stderr and stops. Otherwise it writes the StartupMarks lines plus one FirstFrameReport line to stdout, then quits. The struct holds only those two figures and the window size. The parent benchmark compares the program against a plain window and a bare window over many rounds. It needs a figure that a loaded machine does not inflate: the process's user and system time across all threads. I want that reading taken right next to frameDone, before the memory read, so both describe the same moment.

The font goes in as m_window.font().toString(), the form QFont::fromString can read back, rather than as a family and a point size kept apart. The struct gains both fields, and toLine() and fromLine() have to carry them. A font string probably contains spaces and commas, so I still need to check how the line is split. A test should round-trip a report with a real font string through toLine() and fromLine(). It should also confirm that processorTimeOfThisProcess() is positive and grows.